The names of the files an export writes (a page's htm, a test's htm, the test data) are spelled out by hand in several places: the manifest's resources, the preview's item lines, and the test saver. If one spelling changes, the others silently point at files that do not exist. I want every one of these places to take the names from a single source, with today's output unchanged. I also need a way to ask, for each line the preview shows, which files that entry produced, in preview order, so the rest of the export can rely on it.

Today `manifestLines` and `previewLines` each build file names themselves. The resources loop makes "page" plus the entry number plus ".htm" for an untitled entry or a page, "test" plus `entryCount(i)` plus ".htm" for a test, and skips everything else. The preview loop does nearly the same, but only for `kPage` and `kTest`, so an untitled entry gets an empty name there. The item loop chooses entries with a range test, `kind >= kUntitled && kind <= kTest`, and the preview chooses them with `kind >= kUntitled && kind <= kChapterStart`. Both range tests assume an enum order that nothing states next to them.

The cause of the drift risk is plain: the naming rule lives in at least three spots, and the test saver has its own "testdata" spelling too. I am moving the rule into a shared course header that gives an entry's files (`entryFiles`, with `opened()` for the file a link opens) and the test data name. I considered a small local helper here, but the saver and other callers need the same names, so it has to live in course. The kind tests become named predicates. `writesPage`/`writesTest` are declared next to the enum in the session header, and a local `previewed` here says that every kind except `kChapterEnd` gets a preview line. Those should keep the same sets, provided the kinds are exactly the ones the old ranges spanned. I still need to check the enum to confirm that no other value falls inside the old bounds.

There is one quirk to keep as it is. The untitled content after an early "%PID=" writes a page, so the manifest lists a resource for it, but the preview has always named no file for it. So in the preview I force an empty name for `kUntitled` rather than using `opened()`. For chapter marks, `opened()` has to return an empty string. The resources loop relies on that empty name to skip them, in place of the old `else continue`. The test file number must still come from `entryCount(i)`, not from the entry index.

Beyond the names, I am adding `previewFiles`, declared in the manifest header. It walks entries with the same `previewed` filter and returns each entry's files, so its order and length match the ITEM lines exactly. Using one filter for both is what keeps them in step. The header now includes the file-names header because of that return type. The run code and the quiz saver switch to the shared names as well. That work goes with this one, but it is outside this file.

Tests should pin byte-identical manifest and preview output for a course that mixes untitled content, pages, tests, and chapter start and end marks. That includes an empty file field on the preview line for an untitled entry, test hrefs numbered by the test counter and not by the entry index, no resources for chapter marks, and `previewFiles` returning one element per ITEM line in the same order.